The lane code that draws lockstep indices and cards is slower than it should be on processors with mask registers. Each comparison result is turned into a full integer lane and then combined with AND and OR, so masks keep moving between mask and vector registers inside the hottest loops. I want both draw loops to run leaner on such hardware. They must produce exactly the same indices, taken bits, two-value flags and success results for every seed and trial as they do now, so stored results and tests stay valid.

Today draw_lockstep and draw_cards keep their per-lane state as plain Lanes words and update it arithmetically. A comparison such as (bits & used) == 0 goes through as_lanes to become an all-ones or zero word. It is then ANDed with open, and the result drives used |= bits & take and open &= ~take. In draw_cards, take also comes from as_lanes(done < steps). done is advanced by done -= take, which adds one because take is all ones, and the loop exits when no lane still has done < steps. Every one of these steps turns a mask into a vector and back, and on hardware with mask registers that is pure overhead.

I plan to write each update as a selection, mask ? a : b, and to leave the comparison results as masks. In the lockstep loop, take becomes open != 0 && (bits & used) == 0. used picks used | bits under it, pick already works this way, and open picks 0. two_values picks all ones where an open lane's low half exceeds highest_low. In the card loop I count down a left lane that starts at steps_.size(), instead of counting done up against a constant steps. Then take is ((bit & used) == 0) & (left != 0). left drops by one under take, and the exit test becomes any_lane(left), with no comparison at all. The other route would be to keep the AND/OR form and hope the compiler sees through as_lanes. The present code does not ensure that it does that, so I would rather state the selection directly. I will add a short note near the constants saying why the lanes are written this way.

The equivalence depends on open holding only all-ones or zero in each lane. Only then does open != 0 match the old open & mask, and only then does writing ~Lanes{} into two_values match ORing in open. I need to check where open is set up before the loop. Lanes that have already taken a pick must stay untouched, and both forms guarantee that. The left counter cannot wrap, because take requires left != 0. as_lanes is still needed for the final highest_low check in draw_cards, so it stays.

A test should fix the seed and first trial and compare lanes.index, lanes.taken, the two-value lanes and the boolean results of both functions against values recorded from the current code. It should include a pool where step.hand_bits is null and one where it is not. It should also cover the case where a lockstep draw runs out at kLockstepAttempts and returns false, and card draws whose steps finish in different rounds in different lanes.